The test fake's Platform helpers and the test utilities use camelCase names like answerWith, logTexts, sentText and makeList. The rest of the code is snake_case. They should be renamed to snake_case so the test code reads consistently with the code it exercises, with no behaviour change.

The fake Platform has two camelCase public helpers. answerWith scripts every receive to return a given status with a response parsed from JSON text. logTexts collects the log lines' texts under the mutex. Both sit next to snake_case members such as reset, deliver, sent, receives and registrations, so their casing stands out. The test helpers sentText, makeList, listValues and lastUuid, and callbacks such as onRoi, have the same mismatch. I want plain renames: answer_with and log_texts in the fake's source and its header declaration. The other helpers follow in their own files.

Each call site in the request, async and lifecycle tests has to move at the same time, or the build breaks. A few statements get reflowed because the names are longer. I don't want aliases that keep the old names, because that leaves two spellings around. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing's behaviour moved.